When the launcher is started from another directory, for example by a full path or through a shortcut with a different "Start in", its file work happens in the wrong place. It should clean up, write, rename and run the client in its own base directory, the one it hashes. It should also not keep large freed download buffers held in memory.

Today main initialises PhysFS, mounts PHYSFS_getBaseDir() and sets it as the write directory. The process's working directory is left wherever the user started it. Anything that goes through plain relative paths instead of PhysFS is therefore probably aimed at the wrong folder, even though hashing goes through the base dir. That would include leftover cleanup, renames and launching the client. The simplest fix is to change directory to the base dir right after PhysFS is set up, rather than rewriting every relative path into an absolute one. I guard against a null base dir, and if the change fails I carry on where we are, as before. I need to add changeDirectory to the platform layer, using SetCurrentDirectoryA on Windows, and probably a POSIX chdir version as well.

I am also adding returnLargeBuffersPromptly, called first thing in main. On Windows it does nothing, because that heap already hands large blocks back. The non-Windows version still needs to be written. sendRequest also clears the old response before the new one is assigned. A test should start the launcher from a different directory and check that the files end up beside the executable and that the client runs.